Every recording of a form leaves a ".lock" file next to its temporary file in the form's folder. A recording that is killed leaves two strays beside the form instead of one. The lock files are the platform's own bookkeeping and should not sit among the user's forms.

What is wanted is that a recording leaves only its temporary file beside the form. The lock that holds the name should live in the platform's own place for the form's writers. After many killed recordings, a later one should still reclaim their names, record, and leave nothing beside the form.

Today a recording claims a temporary name next to the form and holds it through a sibling "<name>.lock" file. So a killed recording leaves two entries beside "invoice.ovl": its file and the lock. The fault test relies on that. It expects exactly two leftovers, sorts them, and checks that the second is the first plus ".lock". It then fakes 99 more killed recordings by rewriting the last two characters of the full file name and copying both the file and its sibling lock.

The recorder is moving its locks out of the form folder into the platform's own tree of writer locks. The lock is named by the token after "~" in "invoice.ovl.~<token>". The temporary file keeps its "~" prefix so the token can be recovered from it. The companion tests change for the same reason. The recorder test now expects only "form.ovl" and one "form.ovl.~" entry. The sheet-context test counts four writes under the folder instead of six, because the lock opens no longer land there.

For this test, I expect a single leftover beside the form. I take the token as the substring after the last '~'. I find the lock by walking the host root's ".security/writers" recursively for an entry whose filename equals the token, and insist there is exactly one. I walk recursively, not building the path directly, because the layout under "writers", probably a per-form subfolder, is the recorder's business. The test should only depend on the lock being named by the token somewhere under that tree.

To fake the 99 other victims, I vary the token's last two hex digits. Each copy of the killed file goes to "invoice.ovl.~<other>", and each copy of the lock goes beside the original lock under the new token. I skip the case where the variation equals the real token, as the old loop did. After RECEIPT is recorded, the existing assertions still need to hold. The folder should contain nothing beside the form, which now also means the recorder reclaims and clears the displaced locks. I will check that the later assertions remain meaningful and do not still look for ".lock" siblings. The leading comments also need to say that the locks are kept where the platform keeps them.